On the SOVX line attribute screen, a stored CO type above 2 is shown as "0(Cyprus)". A plain Update then silently writes 0 over the stored byte, so merely opening a line and pressing Update can change data nobody edited. A stored IN digit type that no list item names shows nothing chosen, yet it passes Update without a word. The screen should treat any stored value its lists cannot name the same way: show nothing chosen, refuse it on Update with an error, and leave the byte as stored until the user picks a real item.

Today the screen handles the two cases differently, and the tests pin both. For line 6, an IN digit type of 7 matches no item in ComboBox_InDigit_Type, so the combo shows index -1. Update keeps the 7 and says nothing about it. A CO type of 5 is different: ComboBox_SOVX_CoType shows "0(Cyprus)", and Update writes 0 into kSovxCoType. The round-trip test can only pass because it declares a repair, set_col_sovx_type(1, get_col_sovx_type(1)). That repair exists to excuse the rewrite of an out-of-range CO type. The screen clamps on read and then treats the clamped value as if the user had chosen it.

The root cause is that an unnamed value gets mapped to a default when it is read. After that, nothing can tell a real choice of "0(Cyprus)" from a byte the list does not cover. I want a stored value the lists cannot name to stay unnamed. The combo should show index -1, and Update should see an empty choice as invalid. Update then reports "IN Digit Type Error" or "SOVX CO Type Error" for that field and leaves the byte alone. This matches how the CO attribute, chime bell and board attribute screens are being brought into line: a value no control names is refused, never rewritten. Silently keeping the IN type is the other option, but it would leave a hidden, unfixable oddity. And keeping the clamp is exactly the corruption I'm removing.

The error behaviour of the existing CLI digits check must not change. A count outside 1 to 15, an empty field or "0" is still refused with "No of CLI Digits Error". The message list grows in field order: IN digit type, then CLI digits, then CO type, then "Update Fail". The test reads seven log lines, where it read three before. The per-line write behaviour must not change either. When a field is refused, the others are still written: picking OUT digit type item 2 still lands as 2 in kSovxOutType, while IN type stays 7, CLI stays 9 and CO type stays 5. A refused field must keep its stored byte, not be zeroed and not be clamped.

Edge cases follow from this. The refusal has to repeat on every Update until the user picks an item, so the test loops over the three bad CLI inputs and checks that the bytes stay put each time. Once the user types "3", picks IN digit item 1 and CO type item 2, the update must succeed with "Update OK". Bytes 1, 3 and 2 must then be written, which shows the refusal only lasts until a real choice is made. The unused snapshot taken before each loop pass can go.

The round-trip test no longer needs any repairs. Clicking the first line and pressing Update with nothing edited must leave every byte exactly as it was, out-of-range CO types included. If some sample image holds such a value, that Update now fails rather than writing. I should check that the round-trip helper tolerates a refused Update, so long as the image is unchanged.

The tests should pin down the following. An unnamed IN type and an unnamed CO type both show index -1. Update names each refused field in order, keeps their bytes, and still writes the valid OUT type. A later valid choice writes normally. The round trip keeps every byte with no repairs declared. The old comments about CO types "shown as 0" and "written as 0" have to go.